The test checking that SIGTERM ends the haul rather than the process reads the op's serializer and the live counts of the toy params and serializer from the test thread, while the event loop runs on another thread. That read is racy. It should observe the haul's state on the loop's own thread, so the test stays reliable and clean under race detection.

Right now the test starts `loop->loop()` on a separate thread and sends SIGTERM. It then polls with `kratest::within(2000, ...)` on `op.getSerializer() == nullptr`, and after the poll it checks `ToyParams::live()` and `ToySerializer::live()` once. Teardown of the haul probably happens on the loop thread, so the test thread reads that state with no synchronisation. The live-count checks also run only once, after the poll succeeds. If the serializer pointer clears before the counts reach zero, the test can fail for no real reason.

The fix is to keep the `within` poll and, on each attempt, have `kratest::runOnLoopThread(loop, ..., 2000)` evaluate all three conditions together on the loop thread and set a captured flag. This makes every check part of the polled condition, not just the pointer. It also means the haul's state is only ever read on the loop's thread. I still need to confirm that `runOnLoopThread` blocks until the callback has run, or until its timeout, so that reading `gone` afterwards is well ordered. The outer lambda now captures by reference because it needs `loop` as well as `op`. Stopping the loop, joining the thread, and the final `finish` request stay as they are.